The screen pictures cover the table, score sheet and records, but none shows the entry-pass panel or the two-line system message display. Both now come from the real match and goods handling. A layout check by eye should include the main window after two system messages and a goods count that grants an entry pass, at every window size. The start-up catalogue used by the picture tests must also be one that the goods reader accepts, or start-up no longer matches what players see.

The screens fixture writes a bare "<items/>" as the site's iteminfo.xml. That was enough while GetAllGoods only checked for a document element. The reader now also returns false when the catalogue names no picture address. So the fixture has to give a download element with a res address, and I use a local address so nothing real is fetched. Nothing else in the fixture changes.

For the new picture I build a MainForm and run the usual startUp. I call AddSysMsg twice so that both lines of the main window's display are filled, with the older message on the upper line. Then I feed MatchMsgDecode a frame carrying command 86, the goods count, for goods 4, the entry pass, with a count of one. This goes through the real decoder rather than poking at widgets, so the picture shows what the player would see. It needs match/match.h for the decoder, AddSysMsg and EntryPassShown.

Before saving, the test asserts EntryPassShown. Without that check, a decoder that silently ignored the frame would still produce a picture that looks plausible but shows no panel. I then call QCoreApplication::processEvents so the message lists lay out their new lines before the grab, because otherwise the picture can catch them empty. The image is saved per size as entrypass-<size>.png, like the other pictures. The test should pin down that the panel is shown and that the file is written at every size.